The signature and fingerprint routines set up libcrypto the first time any of them runs, telling it to skip the system OpenSSL configuration file. That setting applies to the whole process, not just to these checks. Whether any other libcrypto user in the program sees the system configuration therefore depends on whether a signature check happened to run first. The wanted outcome is that these routines leave process-wide OpenSSL initialization alone. OpenSSL configuration should then behave the same no matter which code touches libcrypto first, and the checks should keep working as before.

Today `ripemd160Digest`, `checkPanSignature` and `panKeyFingerprint` each call a local `startCrypto` before their first OpenSSL call. It runs `OPENSSL_init_crypto` once, through a function-local static, with `OPENSSL_INIT_NO_LOAD_CONFIG`. The comment defends this: the checks use fixed algorithms from the built-in providers, and reading the config file cost a noticeable share of a title's start. The trouble is that libcrypto initializes only once per process. The flag chosen here is global state, and it takes effect only if this module wins the race to be first. If something else initializes OpenSSL earlier, the call does nothing. If this module goes first, every later OpenSSL user in the process silently loses the system configuration. That order dependence is the real problem.

I would rather drop the helper entirely than make it smarter. Any variant that still calls `OPENSSL_init_crypto` from inside these entry points keeps the order dependence. The header for the init call is then no longer needed either. Without it, the first EVP call does OpenSSL's default initialization, config included. The algorithms used here (the RIPEMD-160 fetch, SHA-256 through `EVP_sha256`, and the RSA pieces) should resolve the same way under a normal configuration. `fetchRipemd160` deals with providers itself, so it still needs a look to confirm it doesn't rely on config being skipped. If the startup cost matters, the skip can be decided once, deliberately, wherever the program sets itself up. That is probably handled elsewhere.

A test should run `checkPanSignature`, `ripemd160Digest` and `panKeyFingerprint` with no prior OpenSSL setup and confirm they give the same results as before. Ideally it also shows that a signature check no longer changes how a later libcrypto user in the same process sees configuration.